Several views each build their labels through their own small file-local helper that does the same thing: create a label with a frame, apply a system font of a given size, set a text colour and set the text. The product description view is one of them. The copies differ only slightly, so a fix or tweak to how labels are set up has to be repeated in every file and can drift. There should be one shared way to make such a label that these views all use, with the description view looking and behaving exactly as it does today.

In this file, `commodityDesLabel` takes a frame, font size, colour and string. It creates a `Label`, sets `Font::systemFont(fontSize)`, sets the text colour and text, and returns the label. It is used for the title, price, refresh note, stock, description and remarks labels. Near-identical helpers exist in other views: `sigleMissionLabel`, `exchangeCellLabel` (no text parameter) and `detailMissionLabel` (an optional font size). This duplication is the problem. None of these helpers is specific to its view, so the construction belongs on `Label`.

I'll add a static `Label::labelWithFrame(frame, fontSize, textColor, text)` that does the same four steps. `text` is taken by value with an empty default and moved into `setText`. I prefer this to a shared free function in some utility header, because it keeps label construction with `Label` and reads naturally at call sites. I also prefer it to an extra constructor overload, since callers already hold `shared_ptr<Label>`. With the default, the stock label no longer needs to pass `std::string()`, and the exchange cell's text-less helper maps onto the same call.

Edge cases come next. The stock label later gets attributed runs. `setText` clears attributed text, but here the empty text is set before the attributed string, so the order stays as it is today. The detail mission caption relied on not setting a font at all. The new function always sets one, so that call site must pass 17 explicitly, and I should confirm 17 really is the label's default size. Otherwise the caption's look changes. Frames, alignments and `setNumberOfLines(0)` calls in this file stay the same. Only the factory call changes, and the `commodityDesBand` helper and the date pattern constant stay. Once the detail mission helper goes, its `<optional>` include can go too. The header needs `<memory>` for the return type.

A test should check several things about the new function: it returns a label whose frame, font (system font at the given size), text colour and text match the arguments, and omitting the text gives an empty string. A second check should build the description view from a sample item and confirm that the title, price, note, stock, description and remarks labels keep their previous sizes, colours and contents. In particular, the stock label should still show its attributed runs.